The AddTerrainLine declaration in this header is wrapped by hand at a width narrower than the formatter's configured column limit, so it does not match what the formatter produces. Running the formatter over the tree should leave this header, and the sources around it, unchanged, keeping reviews free of whitespace-only noise.

Right now the declaration of AddTerrainLine breaks its parameters over three lines, and the break falls before `int32_t angle = 0`. The formatter fills up to a wider column than that, so it joins `angle` onto the first line and puts group, prevLine and nextLine together on the second. The defaults stay as they are (angle 0, group 0, prevLine and nextLine 255), and so do the parameter order and types. Only the whitespace moves, which means no caller and no ABI is affected.

I am going to reformat with the formatter itself and not shuffle the line by hand. A hand-picked break would probably drift again the next time the tool runs. The definition of AddTerrainLine and of EncodeGimmickPlacementFile need the same rewrap, and so do the aligned trailing comments in the struct headers and the test tables, so that one formatter pass leaves every file untouched. A normal build plus the existing tests are enough to check it, since the behaviour does not change.